The trial-lesson end-to-end test is flaky at the step where the class has answered and the handset icons appear. The icons are shown as leaves falling from a tree onto a pile, so they are still moving when the test reads their positions. A leaf can also come to rest partly past the bottom of its pile. When that happens the test reports an icon "outside the window", even though the class can see it. The test should wait until the icons have settled. It should require at least ten handsets that are really visible, and its failure message should say where the offending element was.

Right now `probestunde` calls `__probe.geraete()` once, as soon as the class has answered. It then requires at least ten entries, and runs `pruefen` on every one of them. `pruefen` insists on `sichtbar`, `innen` and `bildFertig`. Two things go wrong with the handset icons. They are animated as falling leaves, so one snapshot can catch them in mid-flight, possibly above the visible area. And `innen` means the whole element is inside the window. A leaf resting at the bottom of a pile can stick out a little and still plainly be seen. So the check is both racy and stricter than what the lesson actually promises.

For the race, I poll `__probe.geraete()` inside `warten` until two reads in a row are the same. I keep the last result and swap in the new one with `std::exchange`, so the comparison is a single expression. I allow a 60000 ms timeout with 1000 ms between reads. That gap is long enough that an icon still falling will almost surely have moved between reads. A fixed sleep would be the other option, but it is either wasteful or too short.

For the overhang, I don't want to drop the "inside the window" requirement. I want to relax it to the element's centre. The probe data already seems to carry `mitteInnen` next to `innen`, and I'll confirm that in the page-side probe before relying on it. I give `pruefen` a `ganz` parameter that defaults to true, so every other caller keeps the full-element check. The handset loop passes false. I also filter the settled icons down to those whose centre is inside, and require at least ten of those. A leaf that came to rest almost entirely off-screen shouldn't count towards the class being seen. The failure message changes from a bare total to a count of handsets in the window.

Diagnosis is weak today. "outside the window" alone doesn't say how far out something is. I append the element's x, y, w and h to that message for every caller, which costs nothing when the test passes. Because `pruefen` uses QVERIFY2 inside a helper, a failure only returns from the helper. I therefore check `QTest::currentTestFailed()` after each call and return early, matching the pattern already used after `gemalt`. Only the filtered objects go into `prozentFelder`, so `gemalt` then checks that the visible icons and percentages were painted.

There are some edge cases. If the icons never settle, `warten` times out, and I should check whether it fails the test itself or whether the count check that follows catches it. An empty array on the first read would count as "stable" immediately, since `geraete` starts out empty. The `>= 10` check still rejects that. A test run should show that the step passes once leaves rest with slight overhang, and still fails when fewer than ten centres are visible.